On demand over a server list, reloading the row list reads the whole ordered Index list before the view shows anything. With a large table, the user waits on a blank or frozen window after every reload, sort change or filter change. When the server can keep the order through one of its indexes and no grouping is active, the count and the first screens of rows should appear at once, and the rest of the order should fill in while the window stays responsive. Lookups such as keeping the focused row after a reset should not hold up those first rows.

Today a reload either reads the rows in slices through the scan path or builds `order_` in one go, sorting in memory or on the worker thread. `count()` comes straight from `order_.size()` or from the job's base size, and `rowCount()` from `order_.size()` or, with groups active, from `rows_.size()`. For a server table in an indexed order, the one-statement read of the Index list is the whole cost. Nothing shows until it returns, which is why the first rows are slow.

I want a third path for reload. When `engine::readsInPages` says the table can serve this field and direction page by page, and grouping is either off or irrelevant (on demand, or no grouping), I start a paged read instead. A `Pages` record holds the filter, field, direction and an `engine::OrderPlace` to continue from. The first page and the total count are read at once. After that a `pager_` timer with zero interval calls `pageSlice` with the slice budget, and each call reads at least one page. Rows that are counted but not yet read go into `pendingRows_`, which `count()` and `rowCount()` add on, so the view gets the full row count immediately and shows the unread rows as empty. When the order runs out, paging ends. `arranging()` must also report paging so callers that wait still wait, and a new `paging()` tells the difference. Grouped rows need the whole list, so that case keeps the old path.

Some things need every row at once. `rowOf` for an entry not read yet, a search in a descending order, and removing rows all have to read the rest first. I add a `readAll` flag to `rowOf`, true by default, and pass it through the model. The list view's modelReset handler then passes false, so restoring focus after a reset lands only on a row already read. Otherwise it would force the full read and defeat the point. `setMode`, `clear` and `reload` must stop any paging, and `clear` resets `pendingRows_`. Entry deletes and inserts during paging are the delicate part. Those handlers need a look, so that a row arriving or leaving between pages is neither lost nor doubled.

The page sizes are constants, 1000 for the first page and 5000 after it, and they are settable through `setPageRows` so tests can make pages tiny. That is simpler than inventing test-only hooks.

The test should use a real Postgres table and pages of 5 then 7, so page boundaries fall inside ties, inside entries without an address, and across a category filter. It should cover ascending and descending orders, including a case that falls back to the one-statement read. The checks are that `count` and `rowCount` equal the table's own full ordered read right away, that `paging()` matches `readsInPages`, and that the final rows equal `table.indexes(...)`, also when entries are deleted or added mid-paging. Running it under the model tester catches broken row signals.